Every diagnostic the preprocessor raises is identified by a bare number: 1005 for out of memory, 2003 for a file that cannot be opened, 2054 for an unmatched if, 4204 for an unmatched save, and so on. Nothing at the call site says what the message means, so a mistyped number silently prints the wrong text, and checking a report means looking the number up in the message table. The preprocessor's reports should name their messages instead. The printed text and the reporting behaviour must stay exactly as they are today.

Right now the preprocessor code calls as.Report or ReportAtCommand with integer literals, sometimes with arguments such as a file name and host::ErrorText. The numbers fall into ranges: 1xxx for fatals, 2xxx for errors, 4xxx for warnings, and 5001 for the note that messg prints. To read a call I have to cross-reference the catalogue. A typo like 2053 in place of 2054 compiles without complaint and shows the user the wrong message. The catalogue is now becoming rows that pair a Msg enumerator with its text, and the directive table uses a Directive enum in place of handler integers. This file has to follow, and Report probably takes Msg now.

I am replacing each literal with the enumerator whose catalogue text matches. 1005 becomes Msg::OutOfMemory, 1009 becomes IoErrorReadingFile and 1002 becomes PreprocessorTableCorrupt. 2002 becomes FilenameExpected, 2003 CannotOpen, 2004 RecursiveInclude, 2016 ExpressionOutOfRange and 2024 StringExpected. The errors 2032 and 2035 map to BadLabel and DirectiveRequiresLabel. The conditional family maps to IfdefExpectsIdentifier, UnexpectedElif, UnexpectedElse, UnexpectedEndif and UnmatchedIf. The macro family maps to MacroRedefinition, EndmExpected, EndrExpected, RecursiveMacroCall and DirectiveNotAllowedOutsideMacro. The warnings are 4204 UnmatchedSave, 4301 CommaExpected and 4304 ObsoleteDirective. For most of these I can check the mapping against the fatal and error rows in the catalogue. I still need to look at the rest of the catalogue for the 2049–2060 and 4xxx entries, because the meaning of each old number has to carry over exactly.

One spot needs more than a substitution. The fail/warn/messg branch chooses a number with a nested conditional and stores it in an int. That local becomes a Msg chosen from ErrorText, WarningText and NoteText, so the variable's type changes as well as the values.

I could keep the numbers and add named constants, or allow Report to take either form. I am not doing that. If both forms survive, call sites drift back to literals and the compiler cannot catch them. A scoped enum rejects a stray integer outright. Every call site in the project has to move together anyway, because the new Report signature probably won't accept int. The expression evaluator's 2016, 2023, 2015 and 2036 are handled the same way elsewhere.

Edge cases: the out-of-memory report serves several different limits — source depth against kMaxSourceDepth, the per-source line budget and the 1000000-line macro body cap. All of them keep the same message. The EndSource path still guards the UnmatchedIf and UnmatchedSave reports with !as.fatals_. The argument lists stay the same: name and error text for CannotOpen, the clash string on the output-collision path, "[0..65535]" for the repeat count, and the label for a macro redefinition. The order of the scanner SetPos and SkipBlanks calls before each report also stays the same, so message positions do not move.

Tests should confirm that the printed text and any number the user sees are byte-for-byte unchanged. The cases to cover are a missing include, a recursive include, an unmatched if at end of file, an else after else, and a macro redefinition reported in the later pass. Fail, warn and messg should each print their text in the right severity. One more check should tie each enumerator to its former number, probably by confirming that the catalogue's rows run without gaps from each group's first number.